The lighthouse surf ambience is only packed with the ship ending's volume, yet the hub also plays it as a placed sound. Outside the ending it is probably missing. It should be available wherever the hub and the ship ending need it.

In buildVolumes, the ship volume's file list holds "ambience_lighthouse_surf.wave", produced by surf, next to the ENDING_LH_* images. That list suits assets used only by the ending. The surf, though, is also the hub's placed sound, so the hub probably can't find the file when the ship volume isn't loaded. The global volume already gathers files several places share: the projectile, pickup and HUD files, plus the font the file buttons and the end-of-game tally both use. Moving the surf entry there, with a short comment naming its two users, fits that pattern. Copying it into the hub's volume would instead duplicate the data and risk a name clash between volumes.

I'm moving the surf entry, not copying it, so it appears only once. The surf generator itself stays the same. A test should check that the surf file is in the global volume, is absent from the ship volume, and occurs exactly once across all volumes.